Burning a text tag sends the G-code the tag form generates straight to the machine, and nothing checks it first. Files loaded in the NC sender are checked line by line. Tag G-code needs the same check. If any line would be refused, nothing is sent and the user sees which line failed and why.

Right now TForm_Tag::OnBuilt joins the builder thread and warns about any refusal. It then stores the G-code in m_GCode and starts m_Job if GRBL is free. Nothing checks the generated lines against the rules that loaded files must pass, so a coordinate out of range or a repeated word would reach GRBL mid-burn. I want NC_GateText to run over the whole text before m_GCode is assigned. On a fault, the form shows the message and calls UpdateBurnButton, which brings the button back to its idle state, and returns so no job starts. The check covers the whole text up front rather than each line as it is sent, because a refusal partway through would leave a half-burned tag.

The message has to match what the NC sender says for loaded files. So I'm moving FaultMessage out of its anonymous namespace, exporting it as NC_FaultMessage, and updating the sender's call site. NC_GateText splits lines at CR, LF or CRLF, skips empty lines, and reports the 1-based number of the first refused line. Tests should cover CRLF and bare LF, empty text, and the OutOfRange, Repeated and ModalGroup faults with their line numbers. They should also check that real font output passes at heights 0.1, 5 and 200.